The paired decimal-to-double conversion in the plain-records reader relies on std::bit_cast from <bit>. That makes the file require C++20 library support, so it fails to build on toolchains or language modes that lack it. This matters even on SSE2 builds, because the path that flushes a leftover value uses it too. The file should build without <bit>. Parsed values must keep exactly the same results, including the sign of negative numbers and negative zero, on both the SSE2 path and the scalar path.

PairedDivision buffers one parsed decimal and divides two at a time. Today add() turns decimal.negative into a 64-bit mask shifted to bit 63 and keeps it in sign_ for the buffered value. On SSE2 it ORs both masks into the two quotients. The scalar fallback and finish() OR the mask into the quotient through std::bit_cast. finish() is compiled no matter which path is used, so every build needs <bit>. Dropping bit_cast only in the fallback would not be enough.

I'll store the buffered sign as a plain bool, negative_, and build the bit mask only where it is used. On SSE2 a small local lambda turns a bool into the long long that _mm_set_epi64x takes, so that path stays free of bit_cast and gives the same bit pattern as before. The scalar path and finish() call a with_sign(value, negative) helper. I need to check that it exists or define it without <bit>, with std::copysign or a memcpy round-trip. Keeping a bool, not the raw mask, means the buffered state no longer depends on the bit layout of the sign. The <cstdint> include replaces <bit> because std::uint64_t is still used.

On edge cases: every quotient is non-negative, since digits and the scale factor are both non-negative. So setting the sign bit and copysign give the same result. A negative input with zero digits must still come out as -0.0 on both paths. Tests should cover an even count of values, so only pairs are written. They should also cover an odd count, where finish() writes the last value, with mixed signs and negative zero. They need to run on both the SSE2 and the non-SSE2 builds.